Opening the community browser fetches a whole screenful of cover images at once. The pool threads write those thumbnails to the art cache while the user may be saving presets on the message thread. Both kinds of write go through a hidden temporary file that is then swapped into place. When these writes overlap, a cover or a preset save can go missing or fail, and stray temporary files can be left behind. Every cover and every save should land intact, with nothing extra left in either folder.

The art cache already replaces a cover file whole rather than rewriting it in place. The existing test shows this: the inode changes, and only one file is left in the folder afterwards. Preset saves through PresetFiles::writePresetText with Replace::existing work the same way, writing a hidden temporary file and then replacing the target. That is fine for one writer at a time. With many pool threads writing covers while the message thread saves, I suspect the temporary names are not unique across concurrent writers. Two writes could then pick the same hidden file, one could clobber or rename the other's temporary, or a failed write could leave its temporary behind. I still need to look at how the name is built to confirm this.

I would rather make each temporary name unique per write, per thread and per process, than put one lock around all file writes. A global lock would make a preset save on the message thread wait behind pool threads writing thumbnails, which is the thread I least want to stall. Unique names keep the writers independent, and the final rename stays the only step that touches the real file. Whatever the write path, a failed write still has to remove its own temporary so nothing hidden is left over.

The test should reproduce the real pattern. It serves one cover under thirty distinct paths from the mock community and requests them all through getArt, then performs two hundred saves to the same "Same Name.json" on the message thread. It checks that all 200 saves report success and that every cover becomes valid within the pump timeout. Each cached file should load at width 68. The art folder should hold exactly 30 files, and the save folder exactly one.